The grids cut off long text. In the analysis window's member-forces table, and in other grids, long numbers show as "8...." and captions as "Membe". A column keeps the fixed width its table gives it, however long its texts are. The row-number column on the left is the same: its width is fixed, so a caption such as "Member" can be clipped. Every caption and cell should be readable in full, and typing a long value should not hide it. The table's own widths should stay as the least a column gets.

Right now GridView::applyColumnWidths sets every column to pixelsOfTwips of the table's colWidth and nothing else. applyTableLayout fixes the vertical header at the width of the first table column. Nothing looks at the texts. A long formatted force or a wide caption gets elided, and a later edit through the model never changes any width.

Qt's resizeColumnsToContents is the obvious tool. It would throw away the designed widths, though, and could make a column narrower than the table asks. What I want is the table width as a floor, raised to the widest text. For each column I take the larger of the twip width, the header caption measured in the header's font when there are fixed rows, and every non-empty cell in the view's font, each plus a small padding. The same rule sizes the fixed column 0 for the vertical header. That sizing moves from applyTableLayout into applyColumnWidths, so it runs again on every model reset. For edits after the layout I connect dataChanged and widen only the top-left cell's column when its text needs more room. It never shrinks a column, which keeps typing from making the grid jump.

The test runs an analysis and clicks Design to bring up the forces grid. It then checks that no caption or cell is wider than its column, measured with the same fonts. It also pins that column 1 is still at least 1050 twips wide, so the floor holds. Finally it checks that the main sections grid's vertical header is at least as wide as "Member" in the header font.